Saving the common settings can report success when nothing was actually written. If the settings store refuses a write, for example because another program holds it or no copy of the old store can be kept, the user is told it worked. Saving should fail and return the error instead.

Today SaveCommonSettings loops over commonSettingFields() and calls SetDWord or SetString on the CAppRegistry for each field, ignoring what those calls return. Only store.commit() decides between success and failed(store, error). The comment I want to leave explains the trap. When a set is refused, whether because the old store could not be copied or because another program holds it, there is nothing pending, and commit() probably sees nothing to write and reports success. So a lost save looks like a good one.

My fix is to capture the boolean from SetDWord or SetString for each field and return failed(store, error) as soon as one is false. That keeps the error reporting on the one path that already fills in error. I would rather stop at the first refusal than carry on. Writing the later fields after one is refused would leave a partial save and risk commit() masking it again.

This relies on both setters returning bool, which I still need to confirm in CAppRegistry. A test should make the store refuse a write and check that the function returns false with error set. It should also check that the normal path still commits.